A value typed into a field and not yet left is lost when the user leaves by Window > Close All, File > Exit or the language switch. The exit offers to save without it, and the channel table's input box can store the same cell twice. After a child window is closed or hidden with the keyboard in it, the focus can stay in the hidden window, so the next keys silently change the radio image. Each of these ways out should store the typed value exactly once. The keyboard should then go to a visible child window, or to the main window if none is left, so stray keys change nothing.

Today `ChildWindows::CloseAll` goes straight into its loop that puts every open window away under the `quiet_` guard. Nothing I can see there commits the field that has the focus, and nothing moves the keyboard. The field is hidden together with its window, probably without storing what was typed. The focus may still point into the hidden frame, so keys pressed afterwards can still edit it and reach the image. `MDIForm1::closeEvent` asks `queryUnload` without committing the active editor, and the language menu entry calls `languageFileSetup` directly. Both of those take the image as it stands, without the value still in the box.

The fix has two parts. For committing, `CommitActiveEditor` already exists for Save, Save As, Write and Print. I call it at the top of `closeEvent` and before the language switch. `CloseAll` uses `Field::CommitFocusedField` on the MDI area and then gives the focus to the main window before hiding anything. For the keyboard, I could patch every path that closes a window: the close box, the Close button, Alt+C, Close All, and hiding the channel window. That is fragile. Instead I install an event filter on each sub-window, including the channel window, and react to `QEvent::Hide`. The filter acts only when `frame->isHidden()` is true, that is, when the window hid itself. When the main window goes away at exit, it takes its children with it, and the focus must not be shuffled then. `MoveFocusOutOf` walks the activation history from the most recent window and activates the first visible one other than the frame that is going. It stops once the focus is out of that frame. If no window takes it, the main window gets the focus.

The channel table's cell box needs care. `boxFocusLost` commits on any focus loss except a popup. Pressing Alt for the menu bar takes the focus with `Qt::MenuBarFocusReason`, which would commit and close the box before the menu command even runs. It should be treated like a popup, because the box gets the keyboard back when the menu goes. Once a command such as Save, Close All or the exit has committed the box, the later focus loss would store the cell a second time. So the box commits only if `boxPending_` is still edited.

There is one edge case. A code that the field's check refuses, such as a DTMF ID code that is too short, must show "Invalid Data." and get its stored code back before the exit question, as it does for Save. Answering No to the exit keeps the program running with the focus still in that box.

For tests, I extend the existing table with Close All as one more way of leaving. Each editor gets a key sequence that would change its field, or the field after it, if the keys reached it. After any way that removes the window, I check that the focus is on something visible or on nothing. I then send those keys and check that the image is unchanged. A separate data-driven test covers the program-wide ways: exit and the language switch for every editor, plus the close box and Close All for the channel table RX cell. It checks these things:
- the stored bytes match what was typed;
- the table stores the cell exactly once, and not at all when the box is untouched;
- the saved file matches the image;
- after the close box and Close All, the main window has the focus.

These tests need the full running-program fixture, so the test main switches to `KARVO_PROGRAM_TEST_MAIN`. I also add tests that Close All with several windows open hides them all and leaves the keys harmless. Another test checks the hand-off order when a window closes: another visible window first, then the channel window, then the main window.